The report window's layout calculations live in a namespace called `WindowLayout`, written in PascalCase. That looks like a type name and stands out from the other lowercase namespaces such as `reportwindow`, `platform` and `twips`. It should be renamed to lowercase everywhere it is used, with no change in behaviour, so namespaces are named consistently.

The layout namespace nested in `reportwindow` holds `ViewMode`, `Input`, `Output`, `Frame` and `compute`. It is the one PascalCase namespace among lowercase ones. At call sites like `WindowLayout::ViewMode::Pivot` it reads as a class with a nested type, which misleads. I could add a lowercase alias next to the old name. That would only leave two spellings in circulation, so I rename the namespace itself to `windowlayout`.

Every qualified use has to follow. That means the header and source that declare the namespace, and the `viewMode` and `chooseViewMode` declarations and definitions in the view helpers. It also covers `placeControls` and its `resize` helper, `adoptComponents`, a `using ViewMode` alias in another file, and the using-declarations and calls in the tests. Probably other spots need a look too. The gtest suite names stay `WindowLayout`, since they are test labels, not namespace references. No logic changes. The existing layout and view-mode tests, compiled against the new name, are the check that nothing else moved.